The NUT poller reads only battery charge and runtime. UPS load and input voltage are also useful. Users want the status to carry the load percentage, including overload readings above 100, and the mains input voltage. A missing or garbled value should show as unknown and must not produce a nonsense number.

Today the session fills chargePercent and runtimeSeconds through the text parsers in the psu::nut namespace. Each parser goes through number() and returns -1 when the variable is absent or out of range. runtimeFromText, for example, rejects negatives and anything above 4.0e9 before rounding. I want ups.load and input.voltage handled the same way, so the Session code stays uniform and the -1 sentinel keeps meaning "unknown".

For load I keep values above 100, because overload is exactly what a user wants to see. I clamp at 254 with std::min rather than rejecting large values, and round to an int. That needs an algorithm include. Voltage stays a double because fractional volts are real readings. Values that are negative or above 6000 count as garbage. The status struct probably needs loadPercent and inputVoltage fields, and the header needs matching declarations. Tests should pin these cases: absent or non-numeric gives -1, a negative gives -1, 120 stays 120, 300 becomes 254, 6000 passes, 6001 gives -1.